Windows that show the time unit each write their own unit captions in their own way. The data-set editor, the calculation windows and the tangent window drift apart: some trim trailing blanks from the unit and some do not, and some also refresh the rate-constant captions while others skip them. Every window should write its unit captions the same way when it loads and whenever the unit or the model changes.

Today frmDatedit calls setTimeUnitCaptions(rtrim(app.sZeiteinheit)) directly, both in Form_Load and when it hears a change. CalcForm has its own einheitenBeschriften and also casts to TimeUnitCaptions. frmCalcTangente passes app.sZeiteinheit untrimmed, so a padded unit shows with trailing blanks there and nowhere else. I want one shared free function, UpdateUnitLabels(VrnForm&), that takes the unit as sZeiteinheit without trailing blanks. For a CalcForm that has unit1 it writes the time-unit labels and the rate units. For any window that implements TimeUnitCaptions it writes that window's own captions. A single entry point is better than a CalcForm member, because the editor and the tangent window are not calculation windows. For this file, the work is only to swap both call sites to UpdateUnitLabels(*this).

I still need to check that frmDatedit derives from VrnForm through GridEditorForm, and that it still overrides setTimeUnitCaptions, so the dynamic_cast finds it. A test should change sZeiteinheit to a value with trailing blanks. It should then check that the editor's captions show the trimmed unit, both on load and after the change message.